The sheet heads (guardrail shipping note and parts packing sheet) show only one guardrail colour per project. A project with bills in several colours, say white and coffee, should list every colour in bill order, so the shipping staff see the full order.

Today the head row of the shipping note writes "颜色:" next to getProjectColor, which returns a single colour for the project, and the test expects it to stay the first colour ("白色"). When bills of one project carry different GuardrailColor values, every colour but that one is silently missing from the printed sheet. I keep getProjectColor as it is, since other callers probably rely on a single value, and add a lookup that returns the distinct colours. I group DetailBill rows by GuardrailColor and order by MIN(DetailBillID), so the colours come in the order the bills were entered rather than alphabetically. I also trim, skip empty values and drop duplicates that only differ by surrounding whitespace, because GROUP BY sees those as distinct.

The head then joins the list with "、". A test should set two of a project's bills to 咖啡色 and check that both sheet builders write "白色、咖啡色" in H2. It should also check that the single-colour lookup still gives 白色, and that a project with no bills yields an empty list.